Two places in the firmware-repair code each keep their own table from a receiver to its model-name key ("DM", "D2M", "D4M", "D8M"). One is keyed by receiver class, the other by raw link type. The settings page is about to gain receiver update checks that need the same lookup. There should be one shared mapping, so all three places agree on which receiver model a device has and cannot drift apart.

In this file, ReceiverModelKey takes a receiver class and returns a C string: class 1 gives "DM", 2 gives "D2M", 4 gives "D4M", 8 gives "D8M", and anything else gives null, which covers the cable. ReceiverImageDiffers feeds it ReceiverClassOfLink(device.LinkType), bails out on null, and reads the key through ConfigValue. The other file's ReceiverRepairImageFound keeps a private table keyed on link type directly (0 is "DM", 1 is "D4M", 4 is "D2M", 5 is "D8M"). That is the same knowledge expressed a second way. The new settings-page update engine would otherwise make a third copy.

I'll keep only the class-based form, since ReceiverClassOfLink already turns link types into classes and the settings page reasons in classes too (CurrentReceiverClass). It will be a shared function that returns a QString, empty for no receiver. Both callers then pass ReceiverClassOfLink(device.LinkType) and test isEmpty(). Here I'll call ConfigIni::GetInstance()->Value with the QString key directly, because ConfigValue takes a const char*. The special case where LinkType 0 is searched even with an empty model stays the same. A test should check every link type across both callers: the old raw-link table and class mapping must give the same key for links 0, 1, 4 and 5, and unknown links and cables must give no key and report no image. Where the shared declaration lives, probably a common firmware header, still needs a look.